Loading a large text hive is slower than it should be because the line table keeps growing while lines are read. Each line's continuation state should also belong only to that line, so no line can be marked as continuing because of an earlier one.

Right now `LoadText` appends one `Line` per physical line to `m_lines` without knowing the final count, so on a big input the vector reallocates and copies many times. The count is cheap to get up front: count the '\n' characters in `source` and add one for a last line with no terminator. I can then reserve `m_lines.size()` plus that number, which also covers appending to a hive that already holds lines. The newline count plus one is an upper bound, so a trailing newline costs at most one spare slot.

The `dangling` flag is declared before the loop and only cleared after a line is pushed. Any path in the middle of the loop that skips that reset would probably carry a stale true into the next line's `continues`. Declaring it inside the loop body makes it start false on every iteration, so the manual reset can go. A test should load text that mixes continued and plain lines, including CRLF input and a final line with no newline. It should check each line's `continues` flag and that the line count matches.